Boards with a self-flashing PRG, such as UNROM 512 and GTROM with the battery bit, are now being supported. The program on these boards rewrites its own PRG at run time. The memory hash and the memory dump cover RAM, CHR RAM and work RAM, but they do not cover the PRG. Two runs whose flash contents differ would therefore look identical, and a divergence in what the game wrote to flash goes unnoticed. The hash and the dump should reflect flash contents that differ from the loaded image. They should stay cheap for the pages the program has not touched.

memory_hash currently folds in palette, EEPROMs and board internal RAM, and then the disk hash. write_mem_dump prints palette, CHR RAM, work RAM and the frame. PRG is left out because it used to be ROM. For a flash board it is now writable state, the same as RAM. The save state already carries it as its own section, so the determinism checks must see it too. The other side now tracks, per 4 KiB page, whether cart.prg still matches cart.prg_image. It exposes this through prg_page_rewritten, which returns false for plain ROM because prg_rewritten stays all zero there.

Hashing all of cart.prg on every call would be costly: up to 512 KiB per frame. Pages still matching the image are identical in every run of that image, so they add no information. I'll walk cart.prg_pages and hash only the rewritten pages. I'll combine the page index in as well as the bytes. Without the index, the same data rewritten into a different page would hash the same. For plain ROM this walk is a run of false checks, so the hash value for existing ROM carts stays unchanged. The page size of 4096 has to match the 4 KiB granularity that refresh_rewritten_prg_pages uses. I'll keep it as a local constant.

For the dump I'll print each rewritten page under the name "flash". dump_block currently labels its lines by offset within the block. That would make every flash page start at 0000, so I'll give it an optional starting offset that defaults to 0, leaving the existing callers unchanged. A test should flash a byte, then check that the hash changes and the dump shows that page at its absolute offset. It should also check that erasing the page back to the image bytes clears the page from both.